In paced mode, a long sensor frame time (a large VMAX) can make a single frame take longer than the host's header read timeout. The host then recovers by aborting the frame-in pipe, pulsing the FPGA restart register and requesting the frame again, sometimes more than once. The simulated camera does not handle this recovery correctly. After these retries the frame should still arrive, with a frame number that keeps counting from the last delivered frame, just as real hardware behaves.

Paced mode spaces frames by the sensor timing programmed through VMAX. With VMAX set to 20000 lines, one frame takes about 155 ms, so a host that waits about 20 ms for the 64-byte header gives up before the sensor finishes. It aborts kEpFrameIn through kIoctlAbortPipe, writes 1 and then 0 to kFpgaRestart, and calls frame_request again. My guess is that the restart or the abort throws away the pacing state or the pending request in the simulator, so the re-request ends up stalled or badly timed. I still need to confirm which of the two it is in the paced path. What I want is for the restart to clear only the in-flight transfer while the sensor's timing and frame counter keep running. A fresh request should then complete as soon as the next paced frame is ready.

The test I'm adding reads one frame to get a baseline and requests another. It runs the abort, restart and request cycle twice, and checks each time that the async read stays pending for 20 ms and comes back with -1 after the abort. Then it waits up to 5 s for the header. The header must arrive with 64 bytes, and the frame number at offset 32 must be the baseline plus 3. That makes the counter advance once per request rather than being reset by the restart. I should check that this matches how the numbering actually advances, and that any other tests which exercise restart still pass with these semantics.